Two cases of the pset dialog only run in the slow integration suite, which starts the manager program: picked sheet points showing their system's decimals, and the figure limit check listing what crosses the device's edge. The in-process fixture cannot run them. Its handler serves one connection at a time, and both cases hold one manager request open while they make another. I want both cases to run in the in-process dialog tests too, against a manager that serves several connections at once. That gives fast coverage and keeps the in-process and integration suites alike.

Today the PSetDialog fixture creates a DbsvServer with Dbsv_Create and wraps it with DbsvServeInProcess into a FakeDbMan. TearDown destroys that server with Dbsv_Destroy. The in-process handler takes one connection at a time. A comment in the test list says the sheet-point and figure-check cases hold one manager request while they ask another, so they are left to the integration tests. The PSetIntegration test for the figure check still spells out its own script: it types a placement, clicks, checks the output text and confirms SAMPLE.L01 is gone.

The cause is the single-connection host, not the cases themselves. The test headers already offer a DbsvConnectionsHost, which serves several connections at once inside the test process. The limit-figure-check tests are moving to a template that runs against it in process and against the manager program, so I'll use the same host here. Serving both connections in process is a better fit than starting the real manager from the dialog fixture. The manager program is what the integration suite is for, and starting it would slow down the fast tests. Holding the server pointer myself is no longer needed: the host owns its server. So server_, the dbsv_server.h and dbsv_pipe_host.h includes, the fake_dbman.h include and the Dbsv_Destroy call all go. manager_ becomes a unique_ptr to DbsvConnectionsHost, and SetUp still asserts that it is ok.

The order in TearDown matters. device_ is reset before manager_, and I keep that order. If a case stops half way it may still hold a session open. The limit-check fixture closes its DBCB before dropping the host, so I should check whether the dialog cases can leave a session open when the host goes down. Then ToolScript_Reset and the unsetenv of VEK_TOOLSCRIPT run as before.

The integration figure-check test changes to call the shared psetcases::TheFigureCheckListsWhatCrossesTheDevicesEdge. That shared case must keep what the inline script pinned down: a placement at 800 lists the line and reports the limit-over message, a placement inside reports none, and the check's temporary drawing is removed. The same case body then runs through both benches. The new dialog tests only call the shared cases PickedSheetPointsShowTheirSystemsDecimals and TheFigureCheckListsWhatCrossesTheDevicesEdge on this fixture, so the stale comment goes too.